The software phone used in tests can only inject an operation failure for every call, or for one named object. It cannot make a single storage fail, for example a memory card whose root refuses to list while the internal storage still answers. Tests need this to tell "card gone" apart from "phone locked".

Today an OperationFailure matches on the operation code and, optionally, on the object that namedObject picks from the command. Nothing scopes a failure to a storage. So to make the card refuse its root listing, I would have to name the root parent, and that would hit the internal storage's root too. I am adding an optional storage to OperationFailure. It defaults to nullopt so that existing brace-initialised failures keep their meaning. I am also adding a private helper, namedStorage. For GetObjectHandles and GetStorageInfo it takes the first parameter, which is the storage id. For every other operation it looks up the first parameter as an object and returns that object's storage.

There are edge cases. With no parameters, or with an unknown handle, the helper gives nullopt, so a storage-scoped failure does not fire there. The check in answer() has to AND this condition with the object condition. A responder test should pin down three things for the card and for the main storage: the root listing fails only on the card, GetObject fails only for the card file, and GetStorageInfo fails only for the card.